The benchmarks only ever run against a server on the same machine, so round trips cost almost nothing. That hides how the ring lookup and order save behave on a real shop network. I want the benchmarks to be able to simulate a chosen one-way network delay to the server, so that round-trip counts show up in the timings.

Today the shared BenchSetup header parses --pg, --rows, --today, --orders, --workstations and --data, and then connects straight to whatever the connection string names. A loopback Postgres answers in microseconds, so a code path that takes many round trips looks as cheap as one that batches them. I want a --latency MS option, one way, stored in a new `latency` field that defaults to 0. When it is positive and --pg is set, parse rewrites the connection string so that it goes through a relay that delays every chunk in both directions. Putting the delay in a relay process, rather than sleeping inside our Db layer, delays real packets. That means batching and pipelining get credited honestly.

The header needs a static throughDelay(pg, oneWayMs) that returns the new connection string. It will find the relay script, start it on an unused loopback port and wait until it accepts connections. It then swaps in port= and host=127.0.0.1, because the relay listens on IPv4 loopback. With SQLite the option does nothing. A test should check that a string with no port gets one appended and that any host is replaced.